The line reader only hands out whole lines. A line longer than a read block is held in memory whole, so one very long line in the input makes memory use grow with that line's length. Callers that can handle a line in pieces should be able to get it in bounded parts. They should be able to leave a few trailing bytes of a part unused and get those bytes again at the front of the next part.

Today `next()` looks for a line end between `m_begin` and `m_end`. If it finds none, it calls `readMore()` and keeps going until the whole line fits in the buffer, so the buffer grows as long as the line does. I plan to move the loop into a private `nextLine(line, lineEnds, inParts)` and keep `next()` as a thin wrapper that never splits a line. A new `nextPart()` will also give out the unfinished bytes once they reach at least a block. I'd rather do this than cap the buffer, because the plain `next()` callers still need whole lines. Bytes given back are subtracted from `m_begin` and `m_bytesDone`. A part is only emitted when it is longer than twice `m_givenBack`, so each part still moves the reader forward. `m_inLine` ensures that a line ending exactly at EOF still yields a final empty part with `lineEnds` true. Both new fields must be reset in `start()`.

The test should read long lines, plus a last line with no line end, across block sizes and give-back amounts. It should check that the text is reassembled exactly, that parts stay bounded, and that `bytesDone()` is correct.